The side bar's screenshot test writes its picture, sidebar_three_groups.png, into whatever folder the tests run from, and leaves it there after every run. A test should leave nothing behind in its working folder. Stray files clutter the checkout or build tree and can be committed by mistake. The screenshot should still be saved and checked, just somewhere that is cleaned up afterwards.

Right now ScreenshotOfThreeGroups grabs the bar into a QImage and saves it under a bare relative name. It then checks through QFileInfo that the file is larger than 1000 bytes. That proves the image encodes to something non-trivial, but the file stays in the current directory. I want the save and the size check kept, but with the file placed in a throwaway folder. A QTemporaryDir held for the length of the test does that: I build the path with dir.filePath and hand it to both save and QFileInfo. The directory and the picture go away when the object leaves scope.

I could drop the save altogether and only check that the image isn't null. But the save step also exercises PNG encoding, and the size threshold is a cheap check that something got drawn, so I keep both. If the temporary directory can't be created, the save fails and ASSERT_TRUE stops the test, which is fine. The later pixel checks on the header border work on the in-memory image and don't change. The comment above the test needs rewording, since it no longer promises a file for review in the working folder.